Opening a folder in the datastore window's tree reads its directory from the disk on the UI thread, so the window freezes while a slow disk answers. Folder listing should happen off the event loop so the window stays responsive. Folders asked for while one is being read should follow in the order asked, each only once. Tests need a way to know when all requested listings have been shown.

Today list_selected_folder calls store.list on the selected node and loops over lister.next right there, building tree items up to room(). A slow or large directory therefore blocks the event loop. I want a ui::Listing object, like the existing ui::Work, that runs the read on its own thread and signals ended with a serial. The window keeps listing_, the node it fills (listing_node_) and a std::deque of nodes asked for meanwhile. A node joins that queue only if it is neither the one being listed nor already waiting. The header gains start_listing, listing_done and stop_listing, a public listing() query, and a listingEnded signal that fires once nothing is left to list.

When a result comes back I take the entries again, but only up to room() at that moment, because a scan may have filled the window meanwhile. I skip the node if it already has children. Stale serials are ignored. The listing reads the datastore, so the destructor deletes it, and clear_tree, browse and open_disk_settings stop it, since they drop the node or change the disks. A test should hold the disk with a gate. It lists vm1, vm2 and then vm1 again, checks that the window still answers and vm1 stays empty, and then checks that listingEnded fires exactly once and both folders fill and expand.